On Sway and similar wlroots desktops, the region frame now sits on the desktop as a layer surface instead of an ordinary window, and nothing checks it end to end. It must stand exactly at its stored place, also at scale factor 2 on an odd physical pixel. Capturing must take only the background under its hole. It must move by dragging and by arrow keys, capture on Enter, resize from its menu and border, and hide on Escape. A floating capture must stay over its pixels, above a newly opened main window, and follow a drag.

The desktop tests already run Quorvel inside a headless Sway session. They write settings, drive the pointer with a helper binary and the keyboard with wtype, read the screen with grim, and ask the control socket to capture. What they do not cover is the region frame. When the platform offers layer surfaces, the frame now hides its widget and renders into a surface that the compositor places. The header menu goes through a layer menu, and Enter on the frame captures, because such desktops have no global key. None of this is exercised against a real compositor, so a wrong offset or a lost key would go unnoticed.

I'll add a fixture parametrised on the scale and run it at 1 and 2. The settings put the frame's corner at left 101, top 61, and the hole at 200 by 120. At scale 2 that corner is odd, and the frame can only be exact if part of a logical unit goes into the buffer; the placement unit test covers that arithmetic. The frame is 212 wide, which is the hole plus two 6-pixel borders, and its header is 25 logical units, so 25 times the scale in physical pixels. I know the frame is up when the dark red of the header shows near its top right and the border differs from the background. From then on the hole must match the background pixel for pixel, both on screen and in every capture.

One long test walks through the whole life of the frame instead of splitting it into many short ones, because each step starts from where the last one left the frame. A drag on the header's top row must show up in the left and top settings. That click also gives the frame the keyboard. Three Rights and two Downs must move it by exactly 3 and 2 pixels. A held Left must repeat: I only require more than five steps, not an exact count, since repeat timing is the compositor's. The first key of a fresh virtual keyboard acts only on release, which is why a throwaway Right comes first and I count from one past the current left. Enter must produce a new capture of the moved hole. A right click on the header followed by a click on its first entry must give 320 by 240. A drag from the bottom-right border corner, 20 left and 10 up, must give 300 by 230. Escape must clear the screen.

wtype needs pauses before and after its keys, because the compositor drops the keys of a virtual keyboard that goes away before they are handled. The pointer stays drawn where it stopped, so the Escape check only compares the rectangle left of and below it. For the same reason, the background must be fully painted before anything is compared. The session constructor will wait until grim shows the whole picture when the background fills the output.

The floating capture test writes area=2 and saveto=10, which probably select a floating capture. It starts the capture on a thread and waits for the full-screen picker, then drags out 101,81 to 301,201. If the picker never appears it sends Escape instead, so the thread still joins. Then I open the main window, see that many pixels change, and require the taken rectangle to be unchanged. A drag by 23,31 must move the picture by exactly that amount. I compare only the rows from 40 below its top, away from the cursor.

The unit test for the frame also changes alongside this. A desktop that allows nothing now has to say so in a non-modal box, and that box must not appear once everything is allowed.